Connecting to a server whose port silently drops packets hangs for the operating system's own connect time-out, which runs to minutes. The caller sees nothing until then. Writing a line can also stall far past the intended send bound when the server reads only a few bytes now and then, because each send gets its own allowance instead of the line getting one. A read that has to send something can block in the same way. Connecting, the handshake, writing a line and reading a line should each fail within a bounded time, with clear errors such as a connection time-out or "send timed out".

Today connect_tcp walks the resolved addresses and calls a plain blocking ::connect on each one, retrying only on EINTR. A SYN that goes unanswered therefore waits on the kernel's retransmission schedule, which takes minutes. On the TLS side, bio_read already honours a per-call read_deadline by polling before each recv. bio_write ignores deadlines completely. It issues a blocking send with MSG_NOSIGNAL, and the handshake and write_line depend on the socket's own send time-out. That time-out probably re-arms for every send that makes progress. A server that drains a little from time to time keeps each individual send under the limit, so a 64 MiB line can drag on with no upper bound. read_line also sets only the read deadline, so any write OpenSSL makes in the middle of a read, such as a key update, is unbounded.

For connect I'll switch the socket to O_NONBLOCK, start the connect, and treat EINPROGRESS as "still going". EINTR gets the same treatment, since an interrupted non-blocking connect keeps going by itself. Then I poll for POLLOUT up to a fixed connect_timeout of 10 seconds and read SO_ERROR to get the real result. On success I restore the original flags so the rest of the code still sees a blocking socket. The helper returns 0 or an errno value. A timeout maps to ETIMEDOUT, which connect_tcp's existing last_error path then reports, and the test expects that to come out as "Connection timed out". If poll itself fails, the helper returns the errno that poll left behind.

For writes, I could tighten SO_SNDTIMEO, but that bounds each send and not the line, which is exactly the failure described. So I'll add a write_deadline next to read_deadline in SocketBio. While it is set, bio_write polls for POLLOUT until the deadline and then sends with MSG_DONTWAIT, so it never blocks past the absolute time. On EAGAIN it loops back to the poll. When the deadline runs out it sets the retry-write flag and returns -1, just as bio_read signals a read timeout, so the callers' existing deadline handling turns that into "send timed out". Without a deadline, the old blocking path stays as it is.

I'll pull the poll loop out into a shared wait_until that returns Ready, TimedOut or Failed, handles EINTR, and recomputes the remaining milliseconds on each pass. bio_read then uses it too, which removes its hand-written poll logic. The ad-hoc ClearDeadline struct in read_line becomes a small RAII ScopedDeadline that sets an optional slot and resets it on scope exit. I'll use it for the read deadline and the write deadline in read_line, for the handshake loop in connect_tls_tcp (reusing its existing deadline), and for write_line, where it covers one deadline across the whole line.

A few edge cases. If the deadline has already passed, wait_until reports TimedOut without polling. Polling for POLLOUT also wakes on error conditions, and the following send then reports the real errno. A connect that returns 0 immediately, as on loopback, still goes through the poll and the SO_ERROR check, which is harmless. If restoring the flags with fcntl fails, that errno is returned and the socket is closed by the caller's loop.

The tests need a listener whose accept queue is full, so further SYNs are dropped; the test helper calls this DroppingListener. Against it, both TLS and WSS connects should fail with "Connection timed out", well inside the listener's hold time. For writes, a scripted server should either never read or discard 256 KiB every 250 ms while the client writes a 64 MiB line. That must end with io "send timed out" before the server's 40-second loop ends by itself. A discard helper on the TLS test peer supports this.